A commit of a key database has no written contract, and its behaviour under file failures is unclear. If the folder sync after the renames fails, or an old ring's backup name cannot be removed, the caller cannot tell whether the rings hold the old keys or the edited ones. Giving up the edits afterwards may then mislead. The wanted outcome is that a commit either leaves the old rings untouched or answers QELError_CommitNotDurable, which means the new rings are in place but the commit did not finish. A crash leaves the old pair or the new pair, never a mix. Leftover side files are cleaned up by the next open or commit. The discard call's documentation should say what it gives up in each case.

Today qelKeyDBCommit has no comment at all, and qelKeyDBDiscardChanges promises that the rings "stay as they were last written". Underneath, qelRingReplace keeps only the old secret ring under "<secret>.qelold", renames the new rings over the old ones, and makes the renames durable before the old secret ring goes. It reports only a status. When the folder sync fails after the renames, nothing in that signature tells the caller which pair the names hold. A generic error would let a caller believe the old rings are in place while the new ones actually sit at their names, not yet durable.

I want two outcomes only. The first is that the old pair is at its names, with any failure after the renames taken back. For that, each old ring gets a "<ring>.qelold" name, and a failed folder sync turns the new public ring back into "<public>.qelnew" before the old rings return to their names. The second is that the new pair is at its names but unfinished, because the take-back itself failed or a second name could not be removed. That second case needs its own status, QELError_CommitNotDurable, and qelRingReplace gets an outReplaced flag so the database layer knows which pair is live. I still keep the edits pending in both cases, so the next commit or release rewrites and finishes them. After a not-durable commit, discard gives up only that pending write, and the rings keep the edits. I have to spell this out in both comments. qelRingRecover also has to handle a take-back that stopped half way and drop leftover second names, and its comment changes to match.

The test should inject faults into every file call a commit makes, singly and in pairs, and crash at each call too. It should cover add, delete and edit, on a ring pair and on a public ring alone. After reopening, the rings must hold either the old keys (any failure except not-durable) or the edited keys (0 or not-durable), and never a mix. The keys in memory must keep the edit. Only the rings and their .qelnew and .qelold files may remain beside them, with none left after a successful commit. Hard-link-less file systems need linkat intercepted as well.